The timed performance tests, such as the C60 symmetry-coordinates one-second check, measure wall-clock time. Under a parallel ctest run they fail spuriously, because other tests load the same cores. The limits should hold no matter how busy the machine is.

The C60 test takes std::chrono::steady_clock before prepare(c60) and after symmetry_coordinates, and it expects the difference to be under 1.0 second when testing::kTimedBuild is set. Steady clock is wall time. When ctest runs other tests on the same cores, our process gets descheduled and the elapsed time grows, even though the work is unchanged. The fix is to measure processor time for the process instead. The shared testing header is the natural place for a small helper built on std::clock(), so every timed test reads it the same way and the reason is documented once.

I'm keeping the limit and the kTimedBuild gate as they are. I'm renaming the test to make clear it limits processor time. One caveat: std::clock counts the process's CPU time, so if the code under test were multithreaded, this time could exceed wall time. That probably isn't the case here, but it is worth keeping in mind. With chrono gone from this file, its include goes too, and the other timed tests get the same treatment.